The dump tool prints the Export and Import header fields, but it never lists what the directories contain. Today it shows no exported functions with their ordinals, RVAs, names or forwarders, and no imported modules with their functions. The text and JSON output should include both lists, matching what the viewer's lists show, so that scripts and regression checks can see directory contents. The golden-output test also needs a DLL whose exports and imports cover the awkward cases, so that this output stays fixed from now on.

The golden test currently writes four inputs: sample.dll, pe32.exe, dos.com and text.txt. It checks both the text and the `--json` output of each against stored files. None of them exercises an export list or real import entries, so the new list sections would appear in the goldens only as empty lists. Listing imports also needs the raw file bytes, not just the loaded image, which is probably why the dump entry points now take the ByteSource.

I am adding a DirectoriesDll builder: a PE32 DLL with .text and .rdata, exports at 0x2000 and imports at 0x2400. The export spec uses Base 5 and five function slots, two of them zero. Its names are "Open", a name with a 0xF6 byte so the Latin-1 to UTF-8 path and the JSON byte encoding get exercised, and "Forwarded", whose slot points at "NTDLL.RtlFree" as a forwarder. The slots left without a name check how an unnamed export and an empty slot are printed.

On the import side, KERNEL32.dll has one function by name with a hint and one by ordinal, read through its lookup table. USER32.dll is built with WithLookupTable false, so its listing has to come from the address table alone. That should show the IAT status text and the "IAT" source in JSON, next to KERNEL32's "ILT". Adding this fixture to the same loop keeps both output formats pinned. The new golden files, directories.dll.txt and directories.dll.json, have to be generated and checked in. The existing goldens also change, since every loaded image now gets the new sections.